The livery scaffolding only covers what the reference-data queries need. The shell and the start-up now have to call into the liveries subsystem. They need the start-up's liveries step, a way to tell whether the livery tables were already built in this process, a way to empty those tables without a full reset, and the hooks for the matching log and the no-match list. Without these entry points the start-up and final-exit code cannot link. Tests have to stay deterministic with no real scan.

Today the scaffolding keeps three tables: the per-category model vectors, the airline-to-models map and the model set. Tests fill them, and gf_resetLiveries clears all three. The shell's start-up and exit code need more than that from the services header. It needs a liveries start-up step, a flag saying the tables were built, a table clear that is separate from a full reset, use-list reservation, two log calls and a no-match clear. Nothing in the scaffolding scans folders, so the step can be an empty body. That way SCAN_LIVERIES stays as it is and no tables get built. I note this in the file header so no one expects the setting to flip. The reserve, log and no-match functions are empty too, because the scaffolding has no use lists or matching.

I split the clearing of tables out of gf_resetLiveries into gf_clearLiveryTables. That lets a caller empty the tables without touching the built flag. gf_resetLiveries calls the clear and then sets g_liveryTablesBuilt back to 0, so that a full reset really returns to start values. I declare the flag as an atomic uint8 because other threads may read it, and I add the atomic and cstdint includes to the header. A test should check that gf_resetLiveries clears both the tables and the flag, and that the empty start-up step leaves the test-filled tables as they are.